The Linux transport over libcurl is meant to answer the way WinINet does, but this shared header lacks several of the answers it needs. A handle of the wrong kind can only be reported as an invalid handle. There is no way to report a bad argument, an unknown option, a missing header or an allocation failure. Callers cannot say "header text runs to its zero byte" or ask to ignore weak certificate signatures. The Linux and Windows builds should share these WinINet values, so callers can pass the same arguments and check the same error codes on both. The file's opening comment should also point to where the libcurl layer now lives.

Today this header holds the security flag bits through kSecurityIgnoreRedirectToHttp, the raw-headers query level, and a short set of Win32 and WinINet error codes. They are in no clear order: kErrorInsufficientBuffer (122) sits before kErrorInvalidHandle (6), and the certificate errors come before the lower-numbered connect errors. The top comment still says the libcurl side is inet_curl.cpp. That layer is becoming a curl/ directory, with a handle registry, a transfer class and a separate rules file, so the comment should name the directory instead.

The new registry decides what the missing codes must be. It keeps a Kind for each object and offers both FindAny and FindKind. So it can tell a closed or foreign handle from a live handle of the wrong kind, for example a connection passed where a request is wanted. WinINet reports the first as ERROR_INVALID_HANDLE and the second as ERROR_INTERNET_INCORRECT_HANDLE_TYPE (12018), so the header needs that code. A bad argument should give ERROR_INVALID_PARAMETER (87) and a failed allocation ERROR_NOT_ENOUGH_MEMORY (8). An option the layer does not know should give ERROR_INTERNET_INVALID_OPTION (12009). Asking for a header that is not there should give ERROR_HTTP_HEADER_NOT_FOUND (12150). HttpSendRequestA also accepts a headersLength of all ones, meaning "read to the terminating zero". The curl side has to recognise that value, so it gets a named constant, kLengthToZero. The 0x00010000 bit for ignoring a weak signature joins the other ignore flags, so a caller's security flags pass through whole.

I keep these values in this shared header and do not scatter them into the curl files. Windows forwards each call straight to WinINet, so the numbers must be the real Win32 ones, and callers compare LastError() against these names on both platforms. Defining them once keeps the two sides from drifting apart. While I'm adding codes, I'm also sorting the list by value. That makes a duplicate or wrong number easy to spot against the Win32 tables. Reordering constexpr constants changes nothing at runtime.

The existing names and values stay as they are, so current callers still compile. kErrorInvalidHandle remains for handles the registry does not know, and the new code is only for the wrong kind. I still need to check that nothing else defines these names, and that ErrorFor and the curl handle code use the named constants rather than raw numbers.

A test should check each constant against its Win32 value: 8, 87, 12009, 12018 and 12150, the flag 0x00010000, and kLengthToZero as 0xFFFFFFFF. On Linux it should also check a few behaviours. A connection handle passed to a request call should set the incorrect-handle-type error, while a closed handle should set the invalid-handle error. Headers sent with the to-zero length should go out exactly as given.